The debug engine reports errors in two different ways. Run-to-line returns a bare true/false. A simulator failure has to be fetched afterwards with a separate last-error call. When a run-to-line is refused, or a stop never comes, tests and callers learn only that something went wrong, not what.

I want one consistent style. A refusable call hands back the reason in words, empty when it succeeded. A simulator failure carries its own message. Test failures should then print the actual cause.

Right now the sample test's Do helper uses WaitForStop, which returns a bool. On failure it streams m_engine.lastError() as extra context. runToSourceLine returns a bool that the tests simply ignore, so a refused run-to-line shows up only later, as a stop that never comes or a wrong current line. I'm dropping lastError() from the engine. In its place, runToLine, runToSourceLine and runToAsmLine become [[nodiscard]] and return a QString: empty means running, otherwise it explains why not. The shared test helper gains WaitForStopReason, which returns empty on stop, the failed signal's message on failure, or "no stop within N ms" on timeout. WaitForStop stays as a thin wrapper so the existing bool callers keep working.

In this file, Do should compare WaitForStopReason against "" with EXPECT_EQ, so gtest prints the reason itself. The two runToSourceLine calls have to check their result, or nodiscard will warn. Each wraps the call in EXPECT_EQ against "" inside the lambda, so a refusal names its cause before the stop wait reports a timeout. The other fixtures and the figures tool switch the same way. A test should pin down that a successful run-to-line yields an empty string and then stops with StepDone.